When the tool acts on its own, for example returning a fixed loop current while the window is closing, nothing of that reaches the audit record. The record should say what the tool did by itself. The window's log should keep only its fixed messages.

At present the observer interface carries only operation starts, log lines, ends and decoded replies. The audit writer therefore hears only about clicks, ends and what the window's log prints. The dialog is about to close on its own terms: it asks the operator whether to return a fixed loop current, and it runs "Exit Fixed" without any click. That action, and anything else the tool does unprompted, has nowhere to go. Sending it through LogLine would change the window's fixed log messages, and I want to keep those as they are.

So I give the observer interface a separate Note(text) hook. Its default body is empty, so observers that don't care about notes stay as they are. The composite declares an override that fans out to every observer. The record writer probably turns it into its own "note" event line. A test should check that a note becomes a line of its own after an end and is not attached to any operation.